Several test sources have lines that run past the project's column limit. A few also have hand-aligned initializer lists and odd blank lines that the formatter would lay out differently. Because of this, running the formatter over the test tree produces churn, and a format check cannot pass cleanly. I want these tests, including the toolbar tests, brought into the project's standard formatting. Nothing in test behaviour, expectations or messages should change. Later edits should then only touch lines that actually change, and a formatting check can be trusted.

The toolbar test file has five places where a single statement runs past the column limit. The first is the QMouseEvent construction in the static send helper, which passes the mapped local point, the global point, the button, the buttons and Qt::NoModifier. The second is the dockedPlace lambda that builds a QRect from mainTopLeft() plus the caption-and-menu offset, with a size of the frame width by Toolbar::kHeight. The third is the streamed diagnostic after the waitUntil check, which prints the toolbar and main-window coordinates. The fourth is the EXPECT_EQ that compares the disabled icon pixmap of slot 2 against the greyed glyph. The fifth, the status-bar bottom check with its "the status bar stays at the bottom" message, also needs wrapping.

The cause is only layout. These lines do not follow the formatter's layout. The same pattern shows up in the sibling test files: the desktop test has hand-aligned pair arrays and an awkward break in the xdotool argument list. The main-window test has a stray double blank line and continuation strings hanging off the opening parenthesis. The jukebox test has a long command vector and some long home.write calls. I am treating this as a pure reformat, so every token stays identical and only whitespace and line breaks move.

For each long line I let the formatter decide the break rather than picking my own. In send, the arguments wrap after buttons, so Qt::NoModifier goes on a continuation line aligned under the first argument. In the lambda, the QSize argument goes on its own line aligned under the QRect arguments. The streamed message breaks before the final << mainTopLeft().y(). The icon comparison is too long even after aligning to the open parenthesis, so it breaks right after EXPECT_EQ( and indents both arguments one level. The status-bar message moves onto its own << continuation line. I am not shortening expressions or adding local variables to avoid wrapping. That would touch semantics, even if trivially, and it would not match what the formatter produces elsewhere.

The edge case to watch is string literals. Their content must not change, and in the other files the adjacent concatenated literals in fileMask and the ini text must keep the same pieces in the same order. I also need to keep the stream operators intact, so no message loses a separator. Other test files probably have similar leftovers that still need a look. The goal is that a full formatter run afterwards changes nothing.

No new test is needed, since behaviour is untouched. What pins this down is that the existing toolbar, main-window, desktop and jukebox tests still compile and pass unchanged. Ideally the formatter's dry-run check also reports no differences for these files.